Under the Fusion style, the borderless output boxes show up as lighter strips inside their frame. They take the window's face colour, but Fusion draws the inside of a frame a shade darker. The boxes should match exactly what is drawn behind them, in light and dark palettes, whether empty or filled.

Today showFace copies the window palette's Window brush into the box's Base, once for each of the Active, Inactive and Disabled groups. That assumes a style fills a frame's inside with the window colour. Fusion does not: it shades the inside of a frame darker. So a box painted in the face colour is lighter than the frame around it. I could hard-code Fusion's shading, but that ties the code to one style's arithmetic. It is better to ask the style what it actually painted. drawnInside grabs one pixel from the frame at a point inside it and returns that pixel's colour. showFace then takes that colour and sets it as Base, which is why the header no longer needs the QPalette forward declaration.

Callers now have to sample the frame instead of passing a palette. When the palette switches to dark, they need to sample again, probably through the change event. The sample point must lie inside the frame and clear of its border and of any child, or the box will pick up the wrong colour. The tests should pin this down: compare the most common colour of each box, empty and filled, with the strip of frame just below it, in both palettes and after a live switch to dark. The old check for the face colour goes away.